Shift+Home and Shift+End from the middle of a bar go too far. Today Shift+Home from a caret inside a bar selects back to the start of the line, and Shift+End selects to the end of the line. There is no way to select just the notes between the caret and the edge of its own bar. Likewise, if a run of notes was clicked first, Shift+Home does not stop at that bar's start.

The wanted behaviour follows common editors. The first press stops at the bar's start or end and selects only the notes on that side. A second press goes on to the line's edge. One Undo must still restore every note.

Right now KeyNavigate handles kHome and kEnd by clearing m_pCurBar and m_pCurNote, which sends the caret to the line's edge. When kNavSelect is on, it then calls StretchKeyboardBand with toLineEdge set. The band then takes whole bars out to the line's edge. TakeAnchorBarPart adds the notes of the anchor bar on the caret's side as a part, but only when the selection is already bars. So there is no intermediate stop. From the middle of a bar, the smallest thing Shift+Home can select is everything back to the line start.

I want a check done before the switch clears the caret, which I'll call StopsAtBarEdge. It says true only if all of these hold: Shift-selection is active, the step is not coarse, the caret's bar is the band's anchor bar, that bar has notes, and the caret is not already at the edge. For Home, "not at the edge" means m_pCurNote is not null. For End, it means m_pCurNote is not the tail. If the check is true, Home sets m_pCurNote to null, End sets it to the bar's tail, and m_pCurBar stays. A second press then finds the caret at the edge, the check fails, and the old line-edge path runs. That gives the two-step behaviour without any new state. I also guard against a stale m_pCurNote that the bar no longer contains.

At a bar edge, the selection should be a plain note run, not a band of bars. So I'll have a SelectAnchorBarSide that computes the notes and calls SelectNoteRun. EndTracking may disturb the caret, so I save the caret first and put it back afterwards. TakeAnchorBarPart already walks the anchor bar to find the notes on one side. I'll pull that walk out into AnchorBarSide so both callers share it, rather than writing a second loop that could disagree about which side the anchor note belongs to. The rule stays: going back takes the anchor note, going on takes the notes after it. AnchorBarSide also checks that the bar is still in a staff of the document, because the anchor pointers are only compared and never re-read.

Clicked notes are the other case. AnchorKeyboardBand currently sets m_pBandBar and m_pBandNote to null whenever a selection exists. That means a note run anchors nowhere and Shift+Home cannot stop at its bar. When the selection is kKindNotes and its first note has a bar, I'll anchor in that bar at the run's last selected note, as the caret after it would, and remember the run's first note in m_pBandRunFirst. Going back then takes the bar start through the run's end. Going on should keep the whole run, so in the forward case the walk starts at m_pBandRunFirst instead of after the anchor note. LeaveOutAnchorBarPart must count the bar as whole going forward when the run starts at the bar's head. Otherwise it would cut the run out of the band.

The edge cases are these. A bar with no notes never stops. A caret already at an edge goes straight on. A coarse Home or End keeps its old meaning. A caret that has moved to another bar than the anchor also goes straight to the line. And m_pBandRunFirst must be reset each time Shift goes down, so an old run doesn't leak into the next caret-based selection.

The existing test assumes one press reaches the line edge. It needs cases for one and for two presses of each key. With the caret after the second note of bar 2, one Shift+Home then Delete should remove only that bar's first two notes, and a second press should remove back to the line start. Shift+End is the mirror. In every case one Undo must restore the pitches. A further test should click a note in the first full bar after a start repeat and a pickup. There, Shift+Home must stop at that bar's start, and Undo must bring back exactly the score that was there before.